The app still starts on a bare skeleton typing view, not the real screens. The router should host actual pages: a welcome page at startup, a real practice page, and a main shell with a tab bar. An unknown location should show its error inside that shell, so children can still navigate out.

Today the shell route has no builder. The test for a shell path whose page is missing expects a placeholder named "shellNavigator" around the error page. A location that matches nothing yields only a bare "routerErrorPage" with no shell around it. Once practice gets a real page, "/app/practice" no longer exercises the missing-page case. I'll point that test at "/app/mistakes" instead, which probably still has no page, and expect the shell to be "mainShellPage". For "/nowhere", I want an errorBuilder that wraps the error page in the main shell, so the tab bar is still there. It should do this only when state.fullPath is empty. A shell route with a missing page already renders inside the shell, so wrapping it again would nest two shells.

Other tests need to follow. The app test should check that the root hosts the router at "/app" on "welcomePage" under the themed app. The feedback test and the benchmark move from the skeleton view to PracticePage, using a chosen preset. The test must pin down two things. For "/nowhere", the page stack is exactly the shell. The error page is found as a child of it.